A prepared-pages file in the older layout keeps its pages first and the parts they are built from (the report, source pages and dictionary) after them. When such a file is cut short in that trailing part, it does not open the way a cut file of the newer layout does. Pages that were edited, and so written in full, should still open. Every other page should be reported as damaged, and the file should say which pages opened. If no page can open, the file should be refused with a message that names the missing base as the reason.

Cut files of the current layout are already covered. In that layout the report and dictionary come before the previewpages section, and the existing test checks that every page before the cut opens and that Incomplete stays empty. The older layout reverses that order. A cut anywhere in the base that follows the pages removes what every unedited page depends on, and the pages themselves arrive whole. I expect the loader in that case either throws for the whole file or hands back pages that cannot be built. I still need to check which of the two it does and find where it decides that a page is usable.

The useful distinction is between pages that stand on their own and pages that do not. A page changed through ModifyPage is saved in full. It does not rely on the source pages or the dictionary, so it should load even when everything after the previewpages section is gone. The other pages cannot load, and each should leave a "Damaged prepared page N" entry in Errors. The loader should not guess at them. The file as a whole should still report six pages, with nullptr in the slots that failed, so page numbering matches what the user sees elsewhere.

I prefer this to refusing every truncated older file. A user who edited pages has real work in those pages, and throwing it away because a shared trailer is missing would lose more than the damage warrants. The opposite case still needs handling. When no page is written in full, nothing can be shown, so the load should throw ElyrError with a message about the missing base ("页面所依据的部分") and leave Count at 0. An empty document that claims success would be worse. When some pages do open, Incomplete should name them, for example "只有第 2、5 页能打开", and the same text should also appear in Errors so that callers reading only Errors see it too.

The test cannot use a ready-made older file, so it builds one from the current output. It loads sixPages(), edits pages 2 and 5 by copying each with lyrNewPageLike and AssignAll and passing the copy to ModifyPage, and saves the result. It then moves the span from "<report>" through "</dictionary>" to just after "</previewpages>". It first checks that this span sits before the previewpages section. If the writer's layout ever changes, the test then fails loudly even though it goes on to build the file. It applies the same transformation to the unedited file as a baseline that has no page written in full.

The test cuts at three points: before "</sourcepages>", before "<dictionary>" and before "</dictionary>". Each cut removes three more bytes so that it lands inside the preceding content rather than neatly on a tag. Before any cutting, the whole older file must open with all six memos intact, so the reordered layout itself is shown to be valid. For each cut, the test checks that pages 2 and 5 show their own text and that the other four are null with their damaged entries. It also checks the Incomplete message and that the same message is in Errors. Finally it cuts the unedited file at the same point and expects a refusal that mentions the base, with no pages left loaded.

The loader will need to recognise that the base sections are missing or truncated in the older order, which it probably already parses. It must then load the full pages on their own, record which slots failed, and compose the Incomplete text from the page numbers that opened. I also need to make sure that a refused load clears any pages kept from the previous load, since the test reuses the same object.